Two run tests, pause_then_stop_then_start_shows_pause and closing_with_two_tasks_converting_ends_both, depend on conversions still running while the test acts on them. With 20-second source clips, a fast machine can finish converting before the pause, stop or close lands. The tests then fail for reasons unrelated to the code under test. They need to pass reliably on any machine.

Both tests build two clips with make_av_clip at 20.0 seconds each, add them, and start a run. One then pauses, stops and starts again and expects the pause state to show. The other sets the thread count to 2 and closes the window while both tasks convert, expecting both to end. Each test assumes the jobs are still active when that step happens. A 20-second clip can probably be transcoded quickly enough to break that assumption, so the test sees a finished run instead of a paused or interrupted one. That would give intermittent failures.

The simplest fix is to make the sources long enough that finishing in time is not realistic, so I raise both clips in both tests to 120.0 seconds. The other route would be to throttle or mock the engine, but that is much larger and changes what these end-to-end tests exercise. Longer clips do take more time to generate, but the runs are stopped or closed early, so conversion time should not grow much. The other tests keep their own durations.